Every shelf query builds its whole answer in memory before anything is printed. `find`, `export` and `dupes` on a large catalogue hold every hit or group first. When the reader goes away (output piped into `head`, say), the work still runs to the end. Results should instead go out as the catalogue produces them, and stop as soon as the output can no longer be written. `find` should still fail when nothing matches. The duplicate tables should record images more compactly than by full path. Zip archives should be indexed as the disk images they hold.

Right now `Hits` steps a statement, pushes each `Hit` into a vector and returns it. `FindNames`, `FindSha256`, `FindText` and `AllFiles` all pass that vector on, and `Dupes` returns a `std::vector<Group>` built from maps of image path sets through `GroupsBy`. The command-line `Find`, `Dupes` and `Export` then loop over the finished vectors and return 1 on the first failed `out.Write`. So a broken pipe is noticed only after the whole result sits in memory. The GUI's `ShelfView::Search` and `Duplicates` copy those vectors into rows.

I'll have each query take a receiver called once per answer, with false meaning "stop". For hits it is `EachHit`, a `std::function<bool(const Hit&)>`, and `EachGroup` does the same for groups. A cursor or iterator type would have to keep the SQLite `Statement` alive outside the catalogue. A callback keeps the statement inside `Hits`, where it is opened and finalised in one scope. The find calls return how many hits they handed on, so `find` can still exit 1 when there were none without keeping them. `given` is counted before the receiver runs, so the hit the receiver refused still counts. That is fine, because the command then fails on `written` anyway. `FindText` with no words returns 0 without querying. In the CLI, a lambda records `written = out.Write(...)` and returns it. The exit code becomes `written && out.Finish()`, plus `hits > 0` for find. `ShelfView` simply always returns true and keeps collecting, which needs no more than the new signatures. `Dupes` gets no count because nobody asks for one. Its order stays: same disks, same files, nearly alike, then each file on many images.

For the groups to stream, the duplicates can no longer be sets of path strings gathered up front. `dupe_images` is changing to hold the image's id instead of its path, and the derived work numbers images in path order, so a sorted list of numbers stays in path order. That changes the schema, so `kCatalogueVersion` goes from 2 to 3. By the header's rule, an older catalogue is then refused rather than changed. Users will have to index afresh, and the release notes should say so. `KeepDerived` now returns a reason when it cannot bring the derived tables up to date, and an empty string when it has. The caller that reports indexing probably needs to show that reason, which still needs a look.

Zips come in through `Found::archive`. `ReadAll` reads an archive into several `ImageRecord`s and sorts by size, largest first, so that one big image is not left running alone at the end. Because one found path can now yield many images, `ReadAndWrite` needs the existing `rows` and a `kept` set of row ids. That way the images inside an archive can be matched to, and kept as, existing rows. `<set>` moves into the header for it.

Tests should pin down the following. A receiver returning false after the first hit stops the query, and the return value is 1. `find` with no match exits 1. `export` keeps image/drive/name order. `dupes` emits the same groups in the same order as before. A version-2 catalogue is refused untouched. A zip holding two images indexes both, and a second index of it leaves them unchanged.